The viewer's Tools menu can graph one place's size history and chart free disk space, but it gives no way to see which directories grew most between the two chosen periods, P1 and P2. We want a Top Growers window, reached from the Tools menu as "Top Growers...". It should list the biggest growers for the node the tree is on, or across the whole network when the tree shows the root. Without it, finding what is filling a disk means hunting through the tree by hand.

The main window class already keeps the graph and disk usage windows in QPointer members, m_graph and m_diskUsage. Each has an accessor, graphWindow() and diskUsageWindow(), which returns nullptr once that window is closed, and the tests use these accessors. I'll do the same for the new window: forward-declare frmTopGrowers, add a QPointer<frmTopGrowers> member, and add a topGrowersWindow() accessor. The QPointer means a closed window leaves a null pointer, not a dangling one. I'll also add a mnuToolsTopGrowers_Click handler beside the other Tools items, with no shortcut, and update the header comment on the window accessors.

The handler returns without doing anything unless both P1 and P2 resolve to valid periods. It takes the node from the first two parts of ShownKey() split on the separator. When there are fewer than two parts, as at the root, it passes an empty string, which stands for the whole network. The window is created on first use; after that the same window loads again, so a second click refreshes the list instead of opening a duplicate. Tests should cover the network and node cases, the menu command, and the accessor going back to null once the window closes.